The main window tests reach the order commands (derive an invoice or credit note, PDF, preview, e-mail, show) by calling the window's slots by name. No user does that. A user picks an order in the list and uses its menu or tool bar, where each command has its own rule for when it is enabled. The window is about to get a single route for order commands, so calling its slots by name will stop working. The tests should give commands the way the list does and fail when a command is disabled for that order. A printing case for paid offers is also missing.

Today the tests call MainWindow's slots through RUFE by their string names: rechnungFromAngebot, gutschriftFromRechnung, PDFspeichern, vorschau, sendAuftragsEmail and zeigeAuftrag. That skips the order list completely. The enable rule on each action in AuftragsAktionen never runs. A command the list would grey out for a given order still passes the test if the slot accepts it. The window is also changing: MainWindow will connect only AuftragsEditor::befohlen to one befehl handler instead of one signal per command. The named slots the tests call may then no longer exist, and they will no longer be the path users take.

So I want one small helper in the test class that does what the menus and tool bar do. It takes the AuftragsEditor from the second tab, asks for its aktionen(), selects the order with waehle, and checks that the action for the command is enabled. The action's text goes into the failure message so a red run names the command. Then it triggers the action. Checking isEnabled before trigger matters. A disabled QAction ignores trigger, so without the check a wrong rule would look like "nothing happened". Depending on what a test asserts next, that could even pass.

The data-driven derivedDocuments test now carries an AuftragsBefehl as an int instead of a slot name: RechnungAusAngebot for the offer row and GutschriftAusRechnung for the invoice row. The PDF, preview, e-mail and show calls switch to Pdf, Vorschau, Email and Anzeigen. For Anzeigen I pass the whole order. Before, only its number went to zeigeAuftrag. The dialog still opens inside mitDialog, so the checks on the issued notice and locked rows stay as they are.

The printing test only covered invoices. I add a typ column and a "paid offer" row: an Angebot in status Bezahlt, with a file answer given. It should still be Bezahlt afterwards, like the paid invoice row. The existing rows keep Rechnung. The point is that printing never moves a paid document back, whatever its type.

A few things are moving out of this file or getting simpler. The English catalogue check here needs Programmstart and the built .qm beside the program. The program start tests now check the catalogues for both English and French in one data-driven test, so this copy goes, along with the programmstart include. In firstStart I keep only that the company notice is visible, because the window title is not what that test is about. The separate findShortcut test becomes a "find" row in the shortcuts table, with no questions and no dialogs expected. shortcuts now switches to the orders tab before pressing keys, so every row runs from a tab other than the customers. For the Find key it also checks that focus lands in the customer list's line edit. The unused Kunde local becomes a plain kunde() call.

Tests should pin these points. Each order command reaches the window through an enabled action of the list for that order, and a disabled one fails loudly. Cancelling the derive dialog still stores nothing. A failed PDF save warns and writes no file. Printing or previewing a paid offer leaves it paid. Ctrl+F from the orders tab focuses the customer filter.